The Qt dialog classes (the main window, the procedure dialogs, the verify, about and gain dialogs, and the application object) currently live in the same quensel::ui namespace as the toolkit-neutral templates, control IDs, strings and icon. That makes it hard to tell which names are Qt-specific and which are shared. The Qt front end should sit in its own namespace, and shared UI items should be referenced explicitly.

Right now ProcedureDialog and its subclasses CAfter and COrigin are declared inside quensel::ui. They call WindowOf, ApplicationIcon, kIdOk, kIdGainCheckBox and the ProcedureWindow type with no qualifier, and that works only because they share the namespace with the neutral template and resource layer. The same holds for CAboutDlg, CVelmoraDlg, CVerifyDlg, CGainGet and CVelmoraApp. I want the Qt classes in quensel::qtui, so that a Qt widget and a neutral UI declaration can't be confused. An alternative would be a using-directive for ui, but that puts back the blur I'm trying to remove. Qualifying each use with ui:: keeps the dependency visible at every call site.

The headers for these classes need the same namespace change, and so do forward declarations and any code that names quensel::ui::CVelmoraDlg or similar, probably main and the tests. Names such as ValuesOf, WindowMenu, InstallEnterEscapeFilter, MapDialogSize and DialogFont stay unqualified. I still need to confirm that each of them resolves from qtui, either because it is declared there or because it is found through argument-dependent lookup. Behaviour should not change, so the main test is that everything builds and links and the existing dialog tests still pass with the new namespace.